In the Qt build, start-up ignores crash recovery. After a crash, the temporary copies of unsaved documents are never offered back, so that work is silently lost. The "-q" option likewise opens nothing, although it should reopen the files saved in the previous run. Both should work as they do elsewhere, so users can recover their edits and pick up where they left off.

Right now QtStartupHost::RecoveryCheck clears reopenPath and returns 0, so start-up always acts as if nothing was left behind. ReopenPreviousRun is an empty function. That was fine as long as nothing wrote temporary saves or a reopen list. The document manager is now gaining a TempRegister and a ReopenList, both kept in the state folder, so the start-up host can finally hand real data to the shared recovery logic. For RecoveryCheck I plan to build a QtRecoveryUi on the frame and call RecoveryAtStart with the manager's Register(), that UI and the frame's Boxes(). It fills reopenPath and a list of RecoveredCopy entries.

I then pass those copies to the manager's OpenRecovered, and it opens each one as a modified document under its original path. I call OpenRecovered even when the list is empty, since an empty loop costs nothing. The result code is returned unchanged, so the caller keeps its current meaning for it. ReopenPreviousRun just forwards to the manager. A test should check that leftover copies come back as modified documents, and that "-q" reopens the saved files but reports any that have since been deleted instead of opening them.